The test that checks the scaled menu row positions computes its expected pixels with its own inline rounding expression. It should use the same twips-to-pixels rule the player applies to run-time scaled positions. Otherwise the test and the code can drift apart silently.

The menu-layout test loops over cmdMenu[1..5]. For each row it expects y to be lround((firstTop + 500*i) * scale / 15.0) and x to be lround(300 * scale / 15.0). This duplicates the twips-to-pixel rounding by hand. The header's twips() helper truncates with integer division. That suits the designer's whole-twips values, but a twips value scaled by gScale at run time needs rounding to the nearest pixel. I'm giving the player a shared scaledTwips(double) that divides by 15.0 and rounds with lround. I'm also documenting in the header why the two helpers differ.

The test should call scaledTwips with the twips value times scale, so it pins the same rounding the layout uses. The label font check of pixelSize 21 and the picMenu visibility check stay as they are. The layout code that positions the menu rows probably ought to call the shared helper too, and I still need to check that. If the two don't use the same helper, the test no longer guards against a mismatch.